A page's thumbnail looks different depending on how it was made. When the page is open on a canvas, the thumbnail comes from what the canvas has drawn. When it is made from the page's file alone, with no canvas, it is drawn straight at thumbnail size, and thin strokes and fine edges come out differently or fade away. The same page should give practically the same cover image either way, with every stroke still visible. That way the page strip does not change look just because a thumbnail was made without the editor open.

Today saveThumbnail clears the selection and works out the screen scale and the target pixel size. It then takes one of two paths. If page.display() is a StoryPageView, reducedFromView has the view render itself at the screen scale and shrinks that image to the target size with Qt::SmoothTransformation. Otherwise drawnSmall calls render at the screen scale times a reduction factor, the larger of the width and height ratios between thumbnailSize and the page rect. It then paints that picture into a transparent image with SmoothPixmapTransform. The two pictures are built differently. Drawing the page at roughly thumbnail resolution loses anything thinner than a pixel, and the painter's scaling does not average the way QImage::scaled does. That is why the two thumbnails differ.

I want one path. Both cases call render(page, drawnAt), then scale smoothly to the pixel size and convert to Format_ARGB32_Premultiplied. The only difference is the resolution they draw at: the screen scale when a canvas shows the page, and one pixel per point otherwise. Reducing from a full-size picture by averaging keeps thin strokes visible. A page with no canvas has no layers ready at screen scale, so drawing it at one pixel per point is a cheaper middle ground. It still leaves plenty of pixels to average down. For the canvas case I rely on render reusing the view's layers instead of drawing again, probably through the renderThrough helper. I still need to check that it really goes that way when display() is a StoryPageView.

Both private helpers go away, together with the StoryPageView forward declaration in the header. The header comment's "any other is drawn small" has to go too. QPainter and <algorithm> are no longer needed here. The selection is still cleared and restored around rendering, and the device pixel ratio is still set on the result.

A test should build a page with a background colour and picture, items on both sides of the drawing, and a stroke with each tool. It then saves the thumbnail once from the canvas and once from a StoryPage reread from its file, where display() is null. Both images must be 272×174. The difference must be small: mean channel difference at most 1 and largest at most 16. The test also checks that the selection comes back afterwards.